The workspace test for per-pass snapshots also insists that calling `runningWith` off the main thread looks up running applications again. That off-main-thread behaviour is no longer something the workspace promises. The test should check only the main-thread snapshot behaviour it is named for.

The test `OnTheMainThreadOneSnapshotServesAPassOfTheMainLoop` first checks main-thread behaviour. `runningWith` finds the launched process, and `runMainUntil` waits until the snapshot reflects `process.identifier()`. Then it kills the launched process. After that it spawns a `std::thread`, calls `runningWith` from it and expects a result. That tail encodes a second contract: that every call off the main thread does a fresh lookup. Since that contract is being dropped, probably because workspace lookups are now meant to happen on the main thread or share its snapshot, the assertion would fail or pin behaviour nobody relies on.

I considered rewriting the tail to assert some new off-thread result. I don't want to fix a behaviour the workspace no longer defines, so I'll simply delete that block: the thread, the `fromAnotherThread` optional and its expectation. The `::kill` cleanup and the main-thread checks stay as they are. Anything else in the project that calls `runningWith` from background threads still needs a look.